Shutdown with application events still queued can go wrong: delivery may try to call into JavaScript after the environment is ending, and that failure gets reported as a fatal uncaught exception. Pending events should then be dropped quietly. A listener that really throws must still be reported, and the remaining events must still go out.

Right now `deliver` opens a `Napi::HandleScope`, moves the queued events out, then calls `deliverOne` for each. `deliverOne` wraps `MakeCallback` in a catch that hands every `Napi::Error` to `napi_fatal_exception`. That is right when a listener throws. It is wrong when JavaScript cannot be called at all, as while Node tears the environment down: the error then has no value, and there is nothing meaningful to report. The scope is also opened outside any catch, so a failure there probably escapes `deliver` too.

I want to separate the two cases by whether `error.Value()` is empty. A real listener exception keeps going to `napi_fatal_exception`, and delivery continues with the next event. An empty value is rethrown. `deliver` catches it around both the scope and the loop, and abandons the rest of the batch, because once JavaScript is unreachable every later event would fail the same way. The events are already moved out before the try, so the queue ends up empty either way. This pairs with keeping the loop alive until a posted event drains, and with closing the watch at 'exit', which live elsewhere.

Tests should check two things. First, a throwing listener still surfaces as an uncaught exception, and later events in the same batch still arrive. Second, exiting with events pending does not abort the process.